Walking a packet-ring block costs more than it should. The kernel fills the frames on another CPU, so each frame header, and the IP and UDP headers behind it, come in as cache misses. Today only the immediately next frame's header is fetched ahead, and checking one frame takes far less time than that fetch, so the walk still stalls on nearly every frame. The walk should keep the headers of upcoming frames arriving in time, so that reading a block runs closer to memory bandwidth and is no longer paced by cross-CPU misses.

In `PacketRing::takeBlock` I walk the frames of a tpacket v3 block, and for each frame I prefetch a single line at `base + offset + tp_next_offset`, if that lies inside the block. That is one frame ahead, and only one cache line. Checking a frame (status bits, `tp_net`, snaplen, checksum vouching) is much cheaper than pulling a line from another CPU's cache, so one frame of lead hides little. The IP and UDP headers also sit behind the `tpacket3_hdr`, and together they span the first two cache lines of a frame, so fetching a single line still leaves a miss.

I want to prefetch several frames ahead and fetch the first two lines of each. I can only see the next header once I've read the current one, so I guess the position of later frames from this frame's `tp_next_offset` used as a stride. A stream's frames are mostly the same size, and a wrong guess only wastes a prefetch because nothing dereferences it. On the first frame I fill the window for distances 1 through `kPrefetchFrames`. After that, each step adds only the frame `kPrefetchFrames` ahead, since the nearer ones were already requested. Each guessed frame gets prefetches at `kFrameHeadBytes` in 64-byte steps. I stop at the first guess whose head would cross `blockSize_`. A zero `tp_next_offset` (the last frame) prefetches nothing. The existing bounds checks before any real read stay unchanged.

This only changes timing, so no unit test can show a functional difference. Existing ring tests should pass unchanged, and any benchmark that reads a block should show the gain.